The serial programmers that the link tests put on pseudo-terminals are served by a background thread that runs on the real clock. On a loaded machine that thread may not get scheduled in time, and a virtual time-out in the test then runs out for no real reason, which makes the tests flaky. The simulated programmers should answer within the waits the host already makes, so that an exchange costs only a few wait slices of virtual time whatever the machine load. They should also never touch simulator state from two threads at once.

Today SapPtyServer::start opens one pseudo-terminal per simulated device. It switches the simulator to a real time source and spawns a thread that loops every 200 microseconds. Each time round, the thread services each pty, or closes it if the device's pod is unplugged. The host meanwhile waits on the test's fake clock. So whether an answer arrives before a virtual time-out depends on the OS scheduler, not on virtual time. On top of that, the serving thread and the test thread both touch podsim state.

My approach is to drop the thread and do the servicing inside the host's own waits. At start, the server records the current platform clock and installs a wrapping clock. The wrapper delegates to the recorded clock and runs one round of the devices after each wait. Stop puts the recorded clock back, but only if the wrapper is still the current clock. The simulator's time source goes back to null, so it follows the fake clock again. A device's handling may itself wait, so service needs a busy guard against reentry. If a pty fails to open partway through start, the server should clear the ptys and paths it has already set up. The server keeps a self-pointer in the wrapper, so it must be non-copyable. I would rather not keep the thread and make the fake clock wait on it, because that would still lean on real scheduling.

The link test file needs to include the SAP transport header. Its comment about pty_server should now say the serving happens in the waits. The new test opens a serial programmer on COM1 and reads the identification 20 times. Each read must succeed, return a non-empty id and take less than 5,000 units of the fake clock. That bound shows the answer comes within a few wait slices.